The camera can't be zoomed in very close: pressing Page Up stops at a near limit that is far too distant for inspecting small details. The closest allowed camera distance should be much smaller. Page Up at that new limit should still leave the camera and pointer unchanged.

Page Up moves the camera's z closer by a factor of 0.9 per press. Two presses from -50000 reach -40500, and the expected pointer positions scale by 1/0.81. The near limit stops further zooming, and the keyboard test pins that down with a camera sitting at -550, which doesn't move and leaves the pointer at 500, 400. I'm probably lowering the clamp constant in the camera code to 5.5 rather than reworking the zoom step. The multiplicative step and the far clamp at the float limit can stay as they are.

Once the limit moves, the near-limit test case has to start from the new bound, -5.5. It should assert that z stays at -5.5 and the pointer isn't re-projected. A start exactly on the bound matters because a comparison off by one direction would let one more step through. I still need to check whether other code or tests assume the old 550 value, for example any near-plane or projection setting.